Several tag field labels in the tag tools always show in Japanese: encoded by, copyright, original artist, album artist and disc. Other labels already follow the language setting. Users who run in English see a mix of English and Japanese field names. All field labels should follow the chosen language. "URL" stays as it is.

In fieldLabel, most cases defer to the texts:: helpers, such as fieldGenre and fieldComposer, which presumably already pick the language. Five cases still return bare Japanese QStringLiterals. The rest of the codebase is moving hardcoded messages to the say(japanese, english) helper from core/platform/Wording.h, as player errors, the ID3v1 short-file error and the watcher limit message do. I'll include that header here and wrap those five literals in say() with plain lowercase English wording: "encoded by", "copyright", "original artist", "album artist", "disc". I could add new texts:: functions for each instead, but say() inline matches how the sibling messages are handled. It keeps both wordings next to each other without growing the texts header. "URL" is the same in both languages, so it stays a single literal.

A test should check that fieldLabel gives the English strings under the English setting and the original Japanese under Japanese, for each of the five fields. I still need to check whether any caller compares these labels as keys. If one does, switching language would break it.